The benchmark that compares undoing "delete 12 entries" with doing it is unfair to the undo. It times the command as nothing more than writing the list it already holds. In the application, though, a command also reads the folder's file first, to see whether it changed elsewhere. The undo is timed reading the tree and the file, so the 3x comparison measures against too small a baseline. Please make the command's timing match what it really does, and fix the wording to fit.

Right now the `measure` loop times the command as a single `writeContentsFile(path, serializeContents(after))`. The undo side times `applyCatalogEdit(paths, undo)`, which reads the tree and the folder's file, applies the change and writes the result. The header comment describes this too: the command "wrote the list it already held". That doesn't match the real command path, which probably reads the contents file before writing to check for outside changes (worth confirming in the command code). So the ratio `undo / command` is inflated by a read that only one side pays for, and the `undo <= 3 * command` limit is being judged against a baseline that is too cheap.

The simplest honest fix is to put a `readContentsFile(path)` call inside the timed lambda, just before the write. The file gets rewritten with the full `entries` at the top of each run, so the read sees the same full-size file an actual command would see. I'm deliberately not trimming the undo measurement to drop its read. The read is a real cost of undo, and the goal is to compare real work on both sides. The threshold stays at 3x. The criterion label changes from "the command's write" to "the command", because the baseline is no longer only a write. I'll also rewrite the header comment to say that a command reads the file and writes its list, while an undo reads the tree and the file, applies its change and writes. The folder-delete comparison is left alone.